In night mode the preview path goes over the scope window twice per frame. The temporal denoiser filters the window first, and then the enhancement gain reads and writes the same pixels again. The whole frame path has a 2 ms per-frame budget, so night-mode previews should touch each pixel only once while still reporting the channel measurement.

Today processFrame in FramePipeline handles night-mode previews in two steps. It first calls m_denoiser.filter on the window, then falls through to FrameEnhancer::enhance with the same window, level and colour filter, and stores the returned ChannelSums through storeMeasurement. Each pixel is therefore loaded and stored twice, which wastes memory bandwidth on a path that runs every frame. I want the denoiser to apply the gain as it writes each pixel back. It then has to return the same kind of sums the enhancer produces, so storeMeasurement still gets its data, and the night-mode branch can return true right away.

A fused filterAndEnhance on the denoiser fits better than pushing filtering into the enhancer, because the denoiser owns the temporal state. The reset-on-entry logic stays as it is. The non-preview path and non-night previews still use FrameEnhancer::enhance, and for full-resolution photos the level == 0 case still skips the tint. I pull scopeNightVisionColorFilter into a local so both branches share it. The night-mode benchmark should drive the real pipeline with night mode turned on. A test should check that the fused pass gives the same pixels and sums as filter followed by enhance.